Report templates accept any positive font size, even absurdly large or tiny ones. Text whose references expand to enormous content is prepared without limit and can stall report preparation. Both should be refused up front with a clear message rather than laid out.

Right now the template parser only rejects a text's font size when it is zero or negative, so 0.01 or 100000 points pass through to layout. The same holds for text length. After expand() fills in references, the result goes straight to breakLines with no cap, so a huge field value can hold preparation up. The header already has bounds like kMaximumReportPages and kMinimumContentHeight. I'll add font-size bounds of 1 to 400 points and a 1,000,000-character text cap beside them.

The parser check should be written as a negated in-range test so a NaN size also fails. Its message should quote the raw attribute and the allowed range. Preparation refuses a text longer than the cap and names its source line. expand() should stop building once the result passes the cap, so the work stays bounded. Tests should cover sizes exactly at 1 and 400, values just outside them, NaN, and text at and just over the cap.